When the settings file has a bad value, reading stops at that line and the caller learns nothing beyond a log warning. The settings after that line are then lost for good, because the next save rewrites the whole file. Reading should report which line stopped it, with the line's text and a reason. The first save after such a reading should keep the old file beside the new one, and it should do so only once.

Two other problems need fixing as well. A factory record suffix that contains a TAB or ";" does not survive a save and a reload. And the run count must not overflow when it is saved at its largest value.

Today `LoadSettings` returns nothing. It reads the file line by line inside one `try` around the whole loop, and the first `rt::RuntimeError` from `applyLine` ends the reading with a `qWarning`. The values before the bad line stay applied and the ones after it are never read. That part is deliberate, and the existing test already checks that `Timeout` keeps its old value of 3. What is missing is any way for the caller to know this happened, and any protection for the unread lines. `SaveSettings` writes the file afresh, so whatever sat after the damaged line disappears at the next save.

I will make `LoadSettings` return an optional damage report holding the line number, the line text with its CR already stripped, and the error description. To do that, I move the `try` inside the loop, so the catch still knows the current line and can return the report directly. The line number counts every physical line, comments included. In the test, a leading "; settings" comment puts the bad line at 3. I also switch the test to CRLF endings, so that the reported text is proven to be free of the trailing '\r'. A clean file, a missing file and an unreadable file all return nothing.

For the backup, I considered having the caller copy the file on damage. Keeping the knowledge in the settings code is simpler, because the save is what destroys the data. A file-scope record of the damaged path is set when reading stops and cleared whenever that same path is read again. The save then copies the old file to a sibling backup path before it writes, replacing any older backup. The save must also clear the record, so that later saves leave the backup alone. This "once" behaviour matters: the second save would otherwise overwrite the backup with an already-rewritten file and lose the original. A clean reading followed by a save must not create or touch a backup. I will expose the backup path through a small function so that tests and any user-facing message agree on the name.

The suffix is written bare today, as "F01". A value holding a TAB would split into extra tokens on reading, and ";" is probably a problem for the tokenizer in the same way. The reader already accepts `'` as a string quote, so I will write the suffix quoted. The exact-layout test then changes to "'F01'". The round-trip test saves each suffix with a fixed time, reloads it and saves again, and expects byte-identical output except for the run count. The fixed time is probably needed because the file carries a timestamp. I should check that an old unquoted suffix still reads unchanged.

The run count is written as the count read plus one, and every save of the same run writes that same value. At 2147483647 the addition overflows, so it should start again at 1. A negative count such as -1 simply becomes 0. I will table these cases in the test and keep checking that `ExecuteCount` itself is not changed by saving.

The tests should pin down several things. They should check the reported line number, text and non-empty reason for each kind of bad value. They should check that a good file gives no report. They should check that the backup holds the exact original bytes, including CRLFs. They should check that the new file still contains the values read before the damage. They should check that the backup survives a second save and a clean reload followed by another save. And they should check that no backup appears without damage. Callers of `LoadSettings` elsewhere still need a look, so they can decide whether to tell the user about the report.